The application starts slowly. Setting the window icon lets Qt guess the image format, which loads every image plugin just to find the one that reads the file, even though the icon is always a PNG. Startup should skip that cost, and the icon must still appear.

Today main builds the window icon with QIcon from the resource path ":/icons/stolva.png". QIcon does not know the format, so reading the file means asking the image plugins which of them can decode it, and that loads them all. Other startup work is being made lazy too: the date boxes now create their month calendar when first asked for, or at their first mouse press or key press, instead of when they are built. So this icon load is worth fixing as well.

I plan to read the resource with a QImageReader that is told the format is "png" and has auto-detection turned off. Then I wrap the result through QPixmap::fromImage. If the read fails and the image comes back null, I fall back to the plain QIcon built from the reader's fileName, so the window still gets an icon and nothing worse happens than today. The comment should say why the format is stated explicitly, so nobody undoes it later. A test can check that the application window icon is not null after setup.